When an archive member is too big to extract, the error shows raw byte counts in an awkward "Member too large: … (N bytes, at most M)" form. Users should get a short, readable message naming the member, its size, and the limit in human-friendly units.

Right now MetaContainer::extract checks entry->size against kMaxMemberSize before the destination vector grows. When the check trips, it builds "Member too large: " plus the name and two std::to_string byte counts. The gzip inflater has its own overflow message in the same raw style. Huge byte counts are hard to read, and the two paths phrase the same problem differently. I want both to lead with the member name and say what it unpacks to. The sizes should go through describeSize from media/FileBytes.h, so this file and the gzip format each need that include.

The check itself stays the same: the comparison, the early fail before allocation, and the bad_alloc handling. Only the text changes. In the gzip case the real size is unknown once the cap is hit, so it says "more than" the cap. Tests should pin down the new wording for an oversized declared size and for an inflated stream that reaches the cap. Any existing assertions on the old "Member too large" text probably need updating.